Every T-SQL batch is re-translated from scratch and sent to the engine as plain text, even when it differs from an earlier batch only in the literal values it compares or assigns. Repeated lookups and updates therefore cost a full translation each time. They also give the engine no chance to reuse a prepared statement. Batches of the same shape should translate once and then run with their values bound. The statement log should still show the actual values.

Today runBatch asks the dialect to translate the whole batch into a QStringList and runs each string directly. So a loop that issues the same query with different keys pays for translation every time, and the engine sees a new text on every run. I want the connection core to own a cache, keyed by the batch's shape, that yields statements with "?" markers plus their parameter values. It sits beside the engine and the error list, not inside the dialect, because it needs the tokens and a lifetime tied to the connection. The log still needs readable text, so each bound statement carries a spelled form with the literals written back in.

Literals whose translation depends on their value must stay in the shape. That covers trailing blanks and anything a rewrite changes. Structure changes matter here too: forgetStructure gains a body that also tells the engine to drop its prepared statements. Because it now touches the engine, it is no longer an inline clear. Whether the cached shapes themselves also need clearing still needs a look. Tests should pin down a few cases. Two batches differing only in a compared literal should share one translation and bind different values. A trailing-blank literal should keep its own shape. The log should record the spelled text.